The command line cannot point the program at an MQTT broker, so a test or unattended setup has to go through the stored settings. Wanted: a way to say from the command line "publish to this broker whatever is stored", and a way to open a read-only second seat that watches what a desk publishes, under a chosen name.

Today ProgramOptions carries workdir, settingsFile, serialPorts and error, but no MQTT field. Nothing on the command line reaches the MQTT side, so a publisher can only be steered by the stored settings. I want two broker choices and a client name in the struct. The broker choices are optional BrokerSettings, so "not given" stays apart from "given with defaults". The --mqtt one overrides the stored values and starts publishing. The --viewer one opens a read-only seat. clientId is a plain string, and empty means the default. For that, the header needs the broker_settings and optional includes.

The parser fills these from URLs through parseBrokerUrl and turns its invalid_argument into options.error. It ignores an empty URL, and both flags write to the same kind of field. Desk's Environment gets its own optional broker to receive the --mqtt value. Tests should pin down a good URL, a bad URL ending up in error, and that --client-id is stored.